Some texts in the app fall below 4.5 : 1 contrast, and the existing contrast test misses them. The first case is the addresses on the DNS provider tiles on the Optimizers screen. The tile paints these itself in white at 50 % on its faint fill. The second case is the readings in the Menu Bar preview cells, where the backdrop's bright cyan glow shines through the translucent card and the cell. Every reading colour needs checking there: calm, busy, their colour-blind variants, limit/fan, and off. These texts should read at 4.5 : 1. A test should cover them so they do not regress.

The contrast test finds a widget's surface with surfaceUnder. It fills an image with the backdrop's lightest stop, Color::bgIndigo, then paints each ancestor's own fill over it and takes the dominant colour. The existing checks look only at QLabels, so two kinds of text go unchecked. The first kind is what a TileButton draws itself from its items: the DNS provider tiles show a name and an address list this way, with no label. The second kind sits over a glow. The card is glass, and where the cyan glow of the backdrop sits behind it, the surface is much lighter than bgIndigo. A reading coloured for the plain stop then loses contrast.

For the DNS tiles, the address colour in DNSSection is raw Color::white50. It should go through Color::onCard against Color::white10b, as other card texts do. For PreviewCell, the current onCell adjusts colours for white10b over a card. That assumes the card's usual surface. It does not hold when a glow shines through both the card and the cell's translucent fill. I could lift every reading colour for the worst case, but then the cell would look different wherever it sits. Instead I give the cell an opaque fill, Color::over(white10b, cardSurface), and run readings through Color::readableOn against that fill. The glow then cannot pale the text, because nothing shows through the cell.

For the test I am adding a data-driven slot, paintedAndGlowLitTexts. It takes a screen, a regular expression for the object names of the widgets holding the texts, a reading colour, and a backdrop. surfaceUnder gains an optional backdrop parameter that defaults to bgIndigo, so existing callers are unchanged. The glow backdrop is a constant worked out from the gradient: neonCyan at 40 % opacity, drawn at 60 %, over bgIndigo, made opaque with blended. I should confirm that these are the figures the backdrop really paints at the glow's centre.

For each matching holder, a PreviewCell is first given the reading "88%" in that row's colour. If it is a TileButton, each non-empty text item is checked against white10b blended over the surface under the tile, which mirrors the tile's own fill. Every QLabel inside the holder is then checked in its WindowText colour over its surface. One row covers the DNS tiles through the pattern "^provider:". Six rows cover the Menu Bar cells through "Cell$", one per reading colour: neonGreen, systemRed, cbBlue, cbMagenta, neonCyan, and white50. Those six rows use the glow backdrop.

There is an edge case: a regular expression that matches nothing would pass without checking anything. So the test counts the texts it checks and requires more than zero. It also needs to hold for the colour-blind colours directly. Setting them through setReading avoids toggling the settings store.

Some unrelated build fixes go in alongside. SizedFolder gets a constructor so emplacement works. A structured binding is copied into a lambda, because clang 14 cannot capture it. The SystemInfo loader test keeps its counters in shared pointers, because the worker can outlive the test function; it now also resets the second view and waits for its load to finish.